The window tests each describe the two run states on their own. The run-control tests and the reliability tests both carry private checks for "running" and "idle", and private START/STOP click helpers. The two copies have already drifted apart: only the run-control one checks the edit field's background colour. The preview tests click the buttons by hand. The run-control tests also keep their own polling wait loop. I want one shared meaning of running and idle, and of starting and stopping, for every window test. That way the state checks cannot diverge again, and a change to the window's run behaviour is updated in one place.

Right now the RunControl fixture defines Running() and Idle() as long conjunctions over the form. Running() requires all of these: BComPort1 connected, btnConnect disabled, btnDisconnect enabled, cbPort disabled, Edit1 enabled with a clWindow base colour, and Timer4 and Timer5 both enabled. Idle() is the mirror, with a clBtnFace base. The same fixture has Start() and Stop(), which mouse-click the two buttons. It also has a WaitFor() that polls a predicate every 5 ms until a deadline. ReliabilityTest has near-identical Running(), Idle(), Start() and Stop(), but its state checks leave out the palette comparison. The Preview tests call QTest::mouseClick on btnConnect and btnDisconnect directly.

The problem is plain duplication that has already diverged. Each fixture derives from WindowTest, which owns form_ and already has CreateWindow() and Pump(). So the natural home for the state predicates and the click helpers is WindowTest itself, as protected members. I could have moved them into a separate mixin or free functions that take a TMainForm. Putting them on the base class keeps the call sites unchanged: Running(), Start() and the rest keep the same names, so the test bodies in RunControl and ReliabilityTest need no edits. Preview can switch its raw clicks to Start() and Stop().

When the two versions merge, I take the stricter RunControl definitions, with the Edit1 palette checks. That means the reliability tests now also assert the edit field's background in both states. It is a real tightening rather than a pure move, and I want it: the window is meant to show the colour change on every start and stop. If a reliability scenario leaves the colour stale, that is worth catching. I keep the predicates const and read form_ through a const reference.

For the wait loop, I would rather not keep another private poller. The tests/support SerialFixtures header probably already offers, or is the right place for, a testsupport::WaitUntil that takes a predicate and a std::chrono duration. So RunControl can include that header and call it with std::chrono::milliseconds(3000) or (500), where it now passes plain ints. The semantics I rely on are the same: keep the event loop turning while polling, and return false on timeout so ASSERT_TRUE fails. I should check that WaitUntil really pumps Qt events between polls. If it only sleeps, the timers would never fire and Idle() would never become true.

Moving the bodies into the fixture's source file needs new includes there. Those are the TButton, TComboBox, TEdit and TTimer headers plus serial/BCPort.h, so the member accesses compile. The header gets four declarations with two short comments. RunControl keeps Collect() and its arrival helpers, which are specific to it.

As for tests, the existing suites are the check. The one-second run should still end by itself between its bounds, the zero-second run should go idle within 500 ms, and the vanished-device case should still raise exactly one error box. The reliability tests must still pass with the added palette assertions, and Preview must behave the same with the helper clicks.